The peak resident memory reported for the CLI under test is unreliable: it also counts memory the test process itself holds, because a forked child shares it until exec. A large output kept by one test inflates every child forked later, and today the only defence is discarding that output. Memory checks should report the tool's own peak, from a traced run that can also be cut short at a chosen pwrite.

Today `finish` reaps the child with `wait4` and copies `ru_maxrss` into `peakResidentKiB`. That figure includes pages the child inherited from the test before its exec, so anything the test holds, such as a large `out` string read back, shows up in the peak of every later child. `Output::Discarded`, sending stdout to /dev/null, exists only to keep that string small. `killAtPwrite` duplicates the input-writing code of `finish` and has its own wait.

I want the peak read from the program itself as it exits, while it is still stopped under trace, probably from its own high-water mark rather than from `wait4`. So the traced path becomes the one that measures: `finishTraced(input, killAtPwrite = 0)`, where 0 means never kill, so it covers both the memory tests and the interrupted-save test. Plain `finish` drops `wait4` for `waitpid` and no longer sets the peak. `Discarded` then has no purpose and goes, leaving File and ClosedPipe, and the small `closedPipe` helper can fold into the constructor. I'll factor out `writeInput` and `ended` so both paths share the input and reaping code. Callers that used `killAtPwrite` or `Discarded`, or read the peak after `finish`, need updating. Tests should check that a kill at the third pwrite still yields 128 + SIGKILL, and that the measured peak stays small whatever the test process holds.